The Platform query methods cannot be called through a const reference or pointer. This covers the process id, the temp path, the current directory, file existence, file modification time, CPU name, total memory, memory usage and OS name. None of them alters the object's state, yet any code that holds a const Platform is shut out of these read-only lookups. It then has to cast away const or keep a mutable handle it does not need. These queries should be callable on a const Platform, while the operations that do things stay as they are.

In the Linux implementation, each of these methods reads only outside state. getProcessId calls getpid. getTempPath reads TMPDIR and hands it to platform_text::tempPathFromEnv. getCurrentDir asks std::filesystem for the current path. fileExists and getFileModificationTime stat the path. getCPUName and getMemoryUsage read files under /proc. getTotalSystemMemory calls sysinfo. getOSName returns the literal "Linux". isProcessRunning simply returns false. None of them writes a member. They are non-const only because nobody marked them, and that blocks callers holding a const Platform.

The fix is to add const to both the declarations in the header and the definitions here, for exactly the query methods. I leave spawnProcess, killProcess, copyFile, removeFile, openUrl/openDir and setLauncher non-const. They act on the world or change the launcher, so keeping them mutable says something true about them. I avoid const_cast at call sites and avoid a separate read-only interface, because the signature is the honest place for this. readProcFile is used from getCPUName and getMemoryUsage, so it must be callable from a const context. I expect it is a free or static helper, but I need to check. If it turns out to be a non-const member, it needs const too.

Adding const changes the member function type, so every other platform implementation of these methods has to match the header, or it will fail to compile or link. I still need to find those files and update them the same way. I should also check for any subclass, mock or function pointer that names these methods with the old signature. Behaviour does not change anywhere. Every body stays exactly as it is.

A test should pin down const-callability. It can take a const Platform reference and call each query. A static_assert or a compile-only test is enough, since the results depend on the environment. It is also worth a cheap runtime check that getOSName through a const reference returns "Linux" and isProcessRunning returns false.